The SQL runner keeps its own private copies of things the rest of the program also needs. It has its own progress-report types, separate from the one the import and export use. It has its own guard that rolls back a transaction the script left open. It has its own helper for finding where a statement ends. So the same behaviour lives in several places and can drift apart.

The runner should use the shared progress reporting and the shared transaction guard, and callers should report progress the same way everywhere. When a statement compiled but then failed, its end should not be worked out again from the raw text.

Right now spustSQL takes a HlidacBehu, a std::function callback plus an intervalMs, and hands it a StavBehu. The Hlidani class turns that into SQLite's progress handler: it registers it only when a callback is set, throttles calls by intervalMs, fills in the row count from the result set and stops the run when the callback returns false. The import code has its own PrubehExportu for the same job, and it also has its own TransakceImportu. Next to that, this file has VraceniTransakce, which notes whether the connection was in autocommit at the start. Unless hotovo() is called, it rolls back whatever transaction the script opened, and it swallows any error from that rollback. These are three progress and transaction ideas that differ only in small details.

I want the runner to take the shared Prubeh and give Hlidani a StavPrubehu. The callback member becomes hlaseni, and intervalMs keeps its meaning. The rollback guard becomes the shared Transakce, built with Druh::Hlidana and finished with potvrd(). I chose a kind flag over a second class because the import's guard, which issues BEGIN or a SAVEPOINT itself, and this guard, which only watches, share the rollback and error-swallowing logic. I still need to check that the watching kind keeps the old rules exactly. It must start nothing. It must act only if the connection was in autocommit at the start and a transaction is still active at the end. It must ignore a failure of its own rollback, because the first error is the one the user sees. I also need to check the default interval in Prubeh, since the old header defaulted intervalMs to 50.

konecPrikazu moves into its own header so that other code can reuse it. The reason I want to look at it is the error path. When a statement fails, the runner needs to know where the statement ends, because that decides whether "Chybný příkaz č. N" gets added: it is added when the number is above 1 or when anything but blanks and empty statements follows. Today it always scans forward from the start of the statement, building a new QByteArray up to each ';' and asking sqlite3_complete about it. That is quadratic in the statement's length. It is also unnecessary when sqlite3_prepare_v2 succeeded and the failure came during stepping, for example a constraint. In that case SQLite has already set the tail to the exact end.

So I record whether prepare succeeded. If it did, I use zbytek. If it did not, the tail sits at the bad token, and I fall back to konecPrikazu. An empty statement or comment gives a null stmt and no error, so it never reaches this branch. The hlidani.vyhodOdlozene() call and the catch that closes the result set and rethrows stay as they are.

The header loses its own structs and <functional>, and it includes data/prubeh.h. The callback's description moves into the comment on spustSQL. Callers that built a HlidacBehu or filled in prubeh need to move over to the shared type. The import also needs to switch to the shared Transakce.

The runner should get its own tests. They should cover the following: every statement runs, and the grid shows the last result set. A set is opened based on whether a statement returns columns, not on its first word, so lowercase select, PRAGMA and RETURNING open one, while INSERT…SELECT, CREATE…AS SELECT and UPDATE do not. No read transaction is left behind, and another connection can still write. When a later statement fails, the earlier work stays in place, and the message names the statement number. A transaction the script opened is rolled back on error. A statement that compiles but fails at step in a multi-statement text is reported correctly. A progress callback that returns false ends the run with "interrupted".